The converter window forgets which unit pairs I have been using. Each time I want to go back to an earlier pair, I have to pick both units again. I want the window to keep a short list of recent pairs, newest first. That list should survive a restart, so it can be reached from the keyboard and the context menu. The command-line tool should be able to print the same list.

Today readSettings and writeSettings handle six values: the window position, the source text, the From and To indices, and the shortest-result switch. Nothing about earlier pairs is stored, so a restart keeps only the current pair. I'll add a "Data/RecentPairs" key to the Data section next to From and To. It holds text of the form "FROM:TO FROM:TO ...", because quantaro-convert --recent reads the raw file itself rather than going through QSettings. Parsing and formatting go through the shared readRecentPairs and recentPairsText from the catalogue, so the window and the CLI agree on the format. A bare integer list or QSettings' own list encoding would force the CLI to imitate Qt.

When the key is absent, readSettings leaves the SavedState default in place: just the first-run pair. The read happens before the damage check, so a broken file still falls back to the first-run state. The header comment gets updated to seven values and to explain that only the valid pairs survive. Tests should cover a write/read round trip of a multi-pair list, a missing key giving the single default pair, and a value with some invalid entries giving only the valid ones. The window wiring and the CLI reader go alongside.